When a document keeps a data source it could not open, connecting it to another source and then undoing that connect leaves the document bound to nothing. The kept source is lost and is not written on the next save. Undo should bring back exactly what the document stored before the connect.

Today DbConnectCommand records only the new binding's source type, table name and connection string. Its disconnect step only announces the disconnect. DBControl remembers an unopened source through m_unopenedType, but connectWithWizard resets that to -1 before it even tries to bind. After an undo, storedSourceType is therefore -1, and documentXml writes no DbType, DbTableName or DbSelectDSN. The command cannot recover the old state in its own constructor, because by then the wizard has already overwritten m_tableName and m_connectString. So the caller, on_db_connect, has to capture the stored binding before running the wizard and pass it to a second constructor that takes a DBControl::Stored. That is why the header needs DBControl.h and a m_before member.

The plain constructor defaults m_before to type -1, meaning nothing was stored. On the undo of a connect, disconnectStep hands m_before to keepStored. A negative type or an empty connection string clears what is kept. A redo whose reconnect fails probably leaves the stored binding as it was. DBControl also has to stop clearing the unopened state until binding succeeds.

Tests should cover this sequence: open a document with an unopenable source, connect to another source, undo, save, and check that the original attributes come back. They should also cover a redo followed by another undo, and a wizard connect that fails, which should keep the old source.